Report sites refer to sections by their designer names, such as "GroupHeaderSection1", "DetailSection1" or "groupfootersection2". SuppressSection rejects these and accepts only the short forms like "GroupHeader1" or "Details". There is also no way to hide the page footer, which holds the page numbers. Both forms of a section name, in any case, should mean the same section, and "PageFooter" should be a valid section.

A design should also be able to declare a text object that starts hidden by setting `hidden` on it. A site then shows it with Suppress(name, false).

Today SuppressSection and IsSectionSuppressed look a section up with Key(section), which probably just folds case. SuppressSection accepts only the exact short names: reportheader, pageheader, details, reportfooter, or groupheader<n> and groupfooter<n> for n up to groups_.size(). Anything else throws DesignError. So "DetailSection1" fails, because neither "section" nor the trailing digit is understood. Page footer is missing from the known set.

I'll add a local SectionKey that lowercases the name, removes the first "section", and, for the fixed sections, drops a trailing run of digits. That way "detail1", "detail" and "details" all become "details", and "reportheader2" becomes "reportheader". For group headers and footers the digit is the group number, so it must be kept. Keeping it, "GroupHeaderSection1" becomes "groupheader1", and the existing range check still rejects "GroupHeaderSection3" when there are only two groups. I'll use the same normalisation in both the setter and the query, so any spelling stores and finds one entry. I'll add "pagefooter" to the known set. Where the layout sets pageNumbers, it probably needs to consult that flag, and that path still needs a look.

For hidden texts, Text() will set suppressed_[Key(t.name)] when t.hidden is true. This reuses the ordinary object suppression, so Suppress(name, false) undoes it. The header should document the `hidden` field and the accepted section spellings.

A test should suppress sections through the long forms and check them through the short forms. It should check that an unrelated group stays visible and that an out-of-range group throws. It should also confirm that a hidden label is absent until it is unsuppressed, and that suppressing "PageFooterSection1" clears pageNumbers.